A library container today has to hold every part in one file, so a large library becomes one unwieldy file that is hard to split by topic (ceilings, floors and so on). Let a container list other container files from its own folder in an "include" field, using plain file names only, and load their parts after its own, in the listed order, under the main file's settings. If any listed file is missing, invalid, or named with a path, the whole load should fail and report which file is at fault.

Right now ReadContainer opens a single file and checks that it reads, parses as JSON, carries the container mark and the right version. It then checks that "settings" is null or an object and that "parts" is an array, and builds each part with ReadPart using the position i + 1. Nothing looks beyond that one file, and the error texts never say which file failed, because there has only ever been one.

I'll move the per-file checks (readable, JSON, mark, version, "parts" is a list) into a helper that returns the parsed root and prefixes each message with a context: "the container" for the main file, or the included name. The main file's "include" must be null or an array of strings. Each name must pass a plain-file-name test: not empty, not "." or "..", and free of '/', '\\' and ':'. That keeps includes inside the container's folder and rules out other directories. The folder is the path up to the last '/'. Parts are then read from the main file first and each included file in list order, all under the main file's settings. The running position comes from result.size() + 1, so numbering carries on across files. I won't follow "include" or "settings" inside included files. That keeps it one level deep, so cycles cannot happen and the settings stay unambiguous. Every check throws before anything is returned, so a bad include probably leaves the library unchanged. I still need to confirm that the caller only registers parts on success.

The test should write a main container that includes two sibling files and check that four parts are added with indexes in the order m1, c1, c2, f1. It should then check that "../floor.lcf", "sub/floor.lcf", a missing file, and an "include" that is a string rather than a list each fail with APIERR_BADPARS and leave the part count untouched.